When another program holds a database lock, for example while it registers a few hundred files in the shared registry, our database calls sit silently for up to a minute. The window seems frozen, the command-line tool seems hung, and the user cannot give up. A wait that goes on should be announced: a note with a cancel button in the window, a line on the error stream in the command-line tool. Cancelling should fail the call the same way a timeout does. Separately, a database that fails to open should give a clear Russian message that says what to check.

Today `OpenFile` calls `sqlite3_busy_timeout(db_, 2000)`. The registry code raises that to 60000 ms by calling `sqlite3_busy_timeout` on the handle directly. SQLite then sleeps and retries inside `sqlite3_exec`, `sqlite3_prepare_v2` or `sqlite3_step` until the lock frees or the time runs out. Nothing in our code runs during that wait, so the user learns nothing and cannot stop it. When opening fails, the message is just the path and SQLite's own English text from `sqlite3_errmsg` or `sqlite3_errstr`.

`sqlite3_busy_timeout` has no hook I can observe, and installing a busy handler replaces it. So I take over the whole wait with `sqlite3_busy_handler`, passing the `Database` as the context pointer, and keep the timeout myself in a `busyTimeout_` member that defaults to 2000 ms. On `count == 0` the handler records `waitStart_` from `steady_clock`. On each call it compares the elapsed time with `busyTimeout_` and returns 0 once the limit is reached, which gives the same SQLITE_BUSY failure as before. Otherwise it sleeps a short poll interval with `sqlite3_sleep` and returns 1. I keep the poll interval short (20 ms) so that a cancel takes effect promptly.

The user-facing side goes behind an abstract listener set once for the whole program. That keeps the database layer free of any GUI dependency: the window and the command-line tool each supply their own. After `kDatabaseWaitNoteAfter` (1000 ms), so that short contention stays silent, the handler tells the listener `WaitStarted(path_)` exactly once per wait, guarded by `waitNoted_`. From then on it asks `KeepWaiting()` on every poll and returns 0 when the answer is false. With no listener set, the wait simply runs to the timeout, as today.

The listener also has to hear when a wait ends, whichever way it ends. The handler cannot know that, so I add `EndWait()`. Only if a wait was noted, it clears the flag, then fires `WaitEnded()`. I call it from every call that may wait: `Exec`, the `Statement` constructor and `Step`. It has to run right after the SQLite call and before the result code is checked, because a cancelled or timed-out wait throws, and the note must still close. I also add `SetBusyTimeout`, which stores the value and reinstalls the handler when a handle is open. `OpenFile` uses it, so a timeout set before opening carries over. `ShareRegistryDatabase` should switch to `SetBusyTimeout` with a `std::chrono` constant. I still need to look for any other direct `sqlite3_busy_timeout` calls, because each one would silently remove the handler.

For the open failure, I keep SQLite's library text in brackets for diagnosis. The main message uses `SqliteReason` when a handle exists and says to check that the database folder exists and is writable. The lines are joined with "\r\n", like other messages in the project.

Tests should hold a write lock from a second connection and use a recording listener. A lock released before one second produces no notes. A longer lock produces exactly one `WaitStarted` with the path and exactly one `WaitEnded`. `KeepWaiting` returning false makes the call fail as busy well before the timeout, and still sends `WaitEnded`. With no listener, the call fails after roughly the timeout set by `SetBusyTimeout`. A second wait on the same connection restarts its clock and is noted again. Opening a path in a missing folder raises the Russian message with the path in it.